With a very large library, a filter pass stalls the UI. It copies every visible track out of the catalog, and it checks each row against the search memo again. It also frees the previous visible list on the main thread. Filtering should stay responsive at the size of a hundred thousand tracks.

Right now App::filter runs runCatalogFilter over library.rows and simply move-assigns the result into browser.filtered. That means the old filtered vector, which can hold a whole catalog of tracks, is destroyed on the main thread. Inside the pass, matchedRows fits the memo and checks each entry against its row. tracksAt copies every visible Track from rows. The catalog worker already produces the memo, a spare copy of rows and the distinctIds flag, each tagged with a generation. So I can use them when they match library.catalogGeneration and the worker is threaded.

When the spare is current, I pass it as order.spare. The pass then moves tracks that are the very same value out of it, and I retire the spent spare and ask the worker for a new one for the current generation. When memoGeneration matches, I set memoCurrent, distinctIds and spareCurrent. The old browser.filtered goes to work.retire instead of being freed on the main thread. A stale generation must fall back to the copying path. A test should check that filtered output is identical with and without the spare and the current memo, and that a generation mismatch ignores both.